An invalid entity reference at the start of a word is handled as if it stood alone between words. In "x &zz;y" the error comes out by itself and "y" becomes a separate token, but a valid reference there would be part of the word "&zz;y". The whole word holding a bad reference, wherever the reference sits in it, should be dropped for the error, so that invalid and valid references split words the same way.

In after_bad_reference, kLexBlanks resets yytext, switches to kLexContent and returns kTokEnd. kLexContent and kLexSexp return kTokEnd too. So when the reference opens a word, the error stands alone and the next characters start a fresh token. kLexInTag returns kAgain with no text kept, so a reference between attributes does not start anything either. The comment states this on purpose ("Between tokens ... the error stands alone"), but it does not match how a valid reference reads. My fix is to start a word at the reference: after resetting the blanks, begin a word from an '&' character, as kLexAtom under kRfSexpContext and as kLexText otherwise, and return kAgain so the following characters join it. The existing mid-token path then drops the word and keeps its "&". In a tag I switch to kLexAttrName and put the '&' there. The comment and markup-comment modes stay as they are.

For the test row "invalid entity, named" I use "x &zz;y", which pins the new joining: "y" disappears with the error in the first two outputs. The numeric row already covers a reference in mid-word. The entity-order test reads "&e; &loop;x", and the "x" would now be swallowed with the bad &loop; word, so it needs a space before "x". I also rewrite the function's comment to describe the new rule.